The primitive builders for revolved solids, spheres and tori still create their bodies outside the history. A new body is owned by a plain smart pointer and freed with an ordinary delete if the build stops partway. Now that the kernel keeps a history of edits, that is wrong. Building a primitive should count as one recorded edit, the same as other model changes. A build that does not finish should leave the model and its history exactly as they were, with nothing half-made left behind and nothing freed behind the history's back.

Today make_revolved, make_sphere and make_torus wrap the result of topology_editor::new_body in a std::unique_ptr<BODY>. They build vertices, edges, faces, loops and coedges through topology_editor on the raw pointer, then call release() into the out parameter at the end. If anything throws on the way, the unique_ptr simply deletes the body. That made sense when a body was a free-standing object. Now topology_editor edits probably go into a journal on the current history stream, and other code deletes bodies through TPI_MODEL::delete_body rather than plain delete. A raw delete would destroy entities the journal still refers to, and a successful build would not be grouped as one operation.

So I open a tpk_detail::operation_scope before the first editor call and keep the body as a plain BODY*. Once the loop is fully stitched I call scope.commit(), and only then hand the pointer to the caller. If the function leaves early, the scope is never committed, and I expect it to undo what the editor did rather than leaving that to a delete. make_polyhedron gets the same treatment, and so does attribute creation and redefinition, so every builder follows one pattern. An alternative is to keep the unique_ptr with a custom deleter that calls delete_body. But that would still record a create and then a delete in the history instead of nothing, and it would not group the successful build into a single operation.

The order matters. The argument checks in make_sphere and make_torus return bad(...) before the scope exists, so a rejected call records no operation at all. The commit comes before the assignment to body, so the caller never sees a pointer that a rollback could take away. In make_revolved the side surface is still held in side_geometry. I leave that ownership as it is and only check that it is still handed over correctly. make_cone and whatever else calls make_revolved should need no change, because the signature stays the same.

Tests should build each primitive inside a fresh scratch history stream. They should check that the body is valid and that it is freed through delete_body before the stream is torn down. They should also check that a rejected radius or a torus with major not greater than minor leaves the stream unchanged, and that undoing the operation removes the body. If the project can inject a failure partway through a build, a test should also confirm that the rollback leaves no stray entities.